Reading a batch of records through the TSF field reader is slow for ordinary per-locus fields whose values live in chunk tables. Matrix fields in chunk tables are already fetched for the whole batch at once, but locus fields are still resolved one record at a time, each looking up its own chunk and position. Locus fields in chunk tables should be read in one pass per batch as well. The values must be identical to single-record reads, including category names, missing categorical values and the error for a category code outside the field's categories.

Today `readFeatures` walks the requested fields. Only when `found->field.isMatrix() && found->chunks` holds does it map every record through `locusMap()` into a row array and hand the batch to `gatherMatrix`, which reuses a `TsfMatrixGather` cached on the `FieldAccess`. Every other field drops to the per-record path. For a locus field backed by chunks, that path is `locusValue`, which calls `access.chunks->chunkAt(row, access.column, &position, error)` for each record and then decodes the stored value through the file-local `categoryValue`. So a batch of records pays one chunk lookup and one decode call per record.

What is missing is a batched counterpart for locus columns. I want a small gather class, `TsfLocusGather`, that mirrors the role `TsfMatrixGather` plays for matrices. It is built from the `VkField` and takes the chunk store, the column, the mapped rows and the output pointers. I considered folding locus handling into `TsfMatrixGather`, but its interface is built around the entity map and a last-row hint, which a single locus column does not need. A separate class keeps both simple. It is created lazily in a new `gatherLocus` and kept in a new `locus` member of `FieldAccess`, next to `gather`, so repeated batches reuse it. The header needs the forward declaration, the member and the method declaration.

Category decoding has to be exactly the same in the batched and single-record paths, so I move `categoryValue`, with `codeOutOfRange`, into `TsfLocusGather` as a static. `locusValue` and `readValues` then call `TsfLocusGather::categoryValue` instead of the local copy. This also removes this file's need for the `CategoricalVector` include. The rules stay as they are. A stored `Int` equal to `PVariant::MissingInt` becomes a missing `Categorical`. A code below zero or at or past `enumNames.size()` is an error naming the code, the field and the category count, not a missing value. A stored `IntArray` becomes a `CategoricalVector`, failing on the first bad code. Anything else passes through unchanged.

The dispatch condition in `readFeatures` becomes "has chunks and is not an `EntityAttribute`". Matrix fields still go to `gatherMatrix`, and the remaining chunked fields go to `gatherLocus`. Entity attributes keep their existing path, which I should confirm is still right for them if they can ever sit in chunks. The record-to-row mapping loop is shared by both branches, so a mapping failure still aborts the whole read. One difference from the matrix branch: `gatherMatrix` uses `m_lastRecord` as a hint when the locus map is `Identity`, and I am not giving `gatherLocus` that hint. A single column probably does not benefit from it, but that is worth a look.

For edge cases, the gather has to handle rows in any order, repeated rows, and rows that cross chunk boundaries. Any error reported by the chunk lookup must travel out through `error` and stop the read, as it does today. An out-of-range code in the middle of a batch should fail the call with the same message the single-record path gives.

A test should read a set of records through `readFeatures` and compare each value with a single-record read through `locusValue` for the same field. It should cover plain numeric locus fields, categorical fields with valid, missing and out-of-range codes, and categorical arrays. Records should be unordered and repeated and should span several chunks. It should also check that matrix fields still go through the matrix gather unchanged, and that a bad code produces the existing error text.